The two display-unit test suites each carry their own identical helper for faking a Linux-listed USB serial adapter, and the port code repeats its /dev/ttyUSB* and /dev/ttyACM* check in two places. The copies can drift apart. Each should be defined once and shared.

In this test file, an anonymous-namespace `usbAdapter` builds a `PortEntry` from a path, a product name and USB ids. It sets `name` to the path's file name via `QFileInfo`, fills `systemLocation`, `description`, `vendorId` and `productId`, and sets `hasIds` to true. The search-link test has a byte-for-byte copy. I'll have both tests get the helper from the shared `SystemPorts.h` header and delete the local copies. If the helper is defined in that header, it needs to be `inline` so that including it from more than one translation unit doesn't break the link. `QFileInfo` then looks unused here, but I still need to check the rest of the file before dropping the include. The other test also drops `PortList.h`, so `PortEntry` presumably has to come in through the shared header.

The production side gets the same treatment. `isUsbSerialPort` and `isAutoConnectCandidate` each test for a `/dev/` path whose base name starts with `ttyUSB` or `ttyACM`, guarded by `#ifndef Q_OS_WIN`. I'll pull that into `isUsbTtyDevice`, which returns false on Windows, and call it from both. Behaviour should not change, so the existing tests that use `usbAdapter` should pass as they are, and no expectations need editing.